Opening a large recordset is slow, especially on virtual machines. Reading a million rows into memory page-faults on every small page of the freshly allocated chunks, and each fault can cost more than reading the rows that fill the page. Large reads should fault in far fewer pages, while small sets stay as cheap as they are today.

Today Open reads every row into arrays of Variants held in chunks of kChunkRows, and each chunk is its own heap allocation. For a big set, the heap has usually given the memory of the last set back, so every 4 KB page of every chunk is faulted in anew. I want chunks past the first few to come from larger blocks, aligned to a huge page and advised with madvise for huge pages. Blocks should grow in size, while the first chunks stay on the heap so a small set never pays for a 2 MB block. The advice is only a hint: where it is missing or refused, the block still works as plain memory. Since several chunks share one block, each chunk keeps the block alive until the last chunk using it is destroyed.

The header comment has to match the new behaviour. It should say that past its first eight chunks a set being read draws from huge-page-advised blocks. The cost line for Open becomes one allocation per chunk or per block. A test should cover a set under eight chunks, one just past that line, and a large set. It should check that the rows read back unchanged and that chunks outlive their siblings without a use-after-free.